The benchmark's two measuring routines, measure and measureRareEvents, each open with the same long setup: register the controller with the host, bring up the simulated driver at a rate (exiting with a message if it fails), stop its stream, size the pool's partitions, point the host's buffers at bench memory, set the file name and start recording. The copies can drift apart, and any fix to the bring-up has to be made twice. I want one shared description of how the bench plays the driver, with both routines using it and measuring exactly what they measure today.

Today measure builds a pool, writer and controller, then does the bring-up inline. It calls host->setBufferProcessor, calls initializeDriver with SimulatedDriver::kDescription at the requested rate, and prints "the simulated device did not come up" and exits if that fails. It then calls stopStreaming, setEnabledMonitorAsio(true), pool->setPartitionSize(bytes), useBenchBuffers, setFileName and startRecording(true). measureRareEvents repeats the same sequence with a fixed rate of 48000 and without the monitor call. Apart from those two points the sequences match line for line, which is the duplication I want to remove.

I will write a free function, startBenchRecording. It takes the controller as an AsioController reference, the PartitionManager, the rate, the block size in bytes, the memory vector, the saved pointer table and the file name. It fetches AsioHostState::instance() itself rather than taking the host. Because it takes an AsioController reference, it serves both measure's Controller (probably the meter-less UnmeteredController or the plain one, chosen per figure) and measureRareEvents' AsioController. The memory vector and the saved table stay owned by the caller. They must outlive the recording, and saved is needed afterwards by restoreDriverBuffers, so the function cannot own them. The caller passes *pool, so the helper does not need to know about QSharedPointer.

The one thing that does not fit the shared shape is the monitor flag in measure. I move setEnabledMonitorAsio(true) to after the helper returns, which means it now follows startRecording rather than preceding the partition sizing. Nothing timed happens in between, because allocationsSoFar and the timer start only afterwards, so the measured loop should see the same state. Still, I should check that enabling monitoring on a controller that is already recording behaves the same as enabling it before, for example that it doesn't allocate or reset anything that matters to the first timed call. The Figures declaration moves below the setup, which is harmless.

The failure path keeps its message and its exit(1). Exiting from inside a helper is acceptable in a bench binary, and it keeps both callers free of error handling. The helper does not undo its own work, so restoring the driver buffers stays with each caller, as it does now.

Elsewhere, the class comment for AsioController has an overlong line that I rewrap with no change in meaning. It is worth checking afterwards that both routines report figures and allocation counts in line with before. In particular, the rare-event run should still show the same allocations across its 100 driverResyncRequested calls, and measure's timed calls should do likewise, since moving the monitor call is the only real reordering.